Closing the link during a running byte-frame command (a disconnect, shutdown or restart) does nothing to stop that command. It keeps sending requests, and the radio may be left in configuration mode. Closing should cut the running command: it stops asking, sends the exit frame once if it has sent anything, and the close waits, within a limit, for it to end.

Today DataModel::OnClosing and OnClosed are empty inline overrides. The controller calls them around closing the link, but the model ignores them, so an Exchange in flight keeps building requests against a link that is going away. The Exchange side is being reworked around a CommandCut owned by the model. Begin enters it, Request and Write check IsCut, and the destructor leaves it. The model therefore has to drive the cut. In OnClosing I call cut_.BeginClosing and pass it a callback that asks the controller to cancel its waits through ClientControl(kLinkControlCancelWaits). That way a request blocked on a reply returns promptly instead of holding the close up. OnClosed calls EndClosing so later commands can run again.

One edge case is a link that has already hung up. There is no point sending the exit frame then. So I first query it with ClientControl(kLinkControlQuery), pass that as the alive flag, and the exchange ends with kFinishLinkLost rather than kFinishCut. The controller may also be null, so the lambda captures the pointer and checks it. SerialTypes.h has to be included to get the control codes. Tests should pin down three things. A close during an exchange produces exactly one exit frame when something was sent, and none when nothing was sent or the link is dead. A command started while the link is closing sends nothing. Commands work again after OnClosed.